The link tests cover a port that cannot be opened and one that vanishes mid-read. They do not cover a port that opens but then refuses to empty its queues or to write, as a converter with an I/O error can. Each send routine in that case should report failure with its own port message. The broadcast should not show success, nothing should reach the line, and a receive afterwards must not succeed. A reply that does not answer its request, such as an exception reply, should also be tested and never be used as data.

Today the simulated bus fails only when closed: purge and write both answer "porta fechada" when the port is not open. There is no way to make an open port refuse, so the path where BroadcastConfigWrite, WriteRegisterPair or SendReadRequest meets a purge or write failure on a live port is never exercised. I am giving the bus two on-demand failures, one for purge and one for write, each reporting an I/O error while open, beside the existing failOpen and unplug. I prefer this to closing the port, because a closed port only repeats what the port-gone test already checks.

The new test loops twice, once with purge refused and once with write refused. It clears the operator's messages and puts a marker text into Edit3 first. Each routine must return false. The messages must come out as exactly kE034, kE035 and kE036, in that order. Edit3 must still hold the marker, which shows the broadcast claimed nothing, and ReceiveReadReply must fail because no request went out. After both passes, takeFrames must be empty. In the write case purge still succeeds, so this pins that a failed write puts no frame on the line.

The second test pins that a reply is used only when it answers its request. A normal read of two registers at 16 must give ReplyCheck::Good and four data bytes. With an exchange fault on unit 2 that makes it answer with an exception, ReceiveReadReply must return false, replyCheck must report Exception, and the exception code must be 4. The comment also names another unit's frame and a read reply of another length, but this test only exercises the exception case. Those two probably need their own cases later. ReadPieceCounter already relies on replyGood, so this fixes the contract it depends on.